Tests and benchmarks still type each control's raw Chinese name as a string: "单选框1" for the 10% rate button, "编辑框1涨跌停计算1" for the price box, and so on. The calculator code itself uses named constants. A misspelled or wrong name in a test just addresses some other control, or a missing one, and nothing flags it. One fixed-point table also uses a null rate button as a hidden "none" sign that the loop quietly swaps for "单选框5". I want tests, benchmarks and the calculator to name controls the same way, with the kind of control visible, and every case to state the button it actually clicks.

Right now `FixedPointCase` holds its rate button as a plain `const char*`. Three rows set it to nullptr to mean "no rate checked, so the rate is 0". The test body then does `c.rateButton != nullptr ? c.rateButton : "单选框5"`, so those rows really do click a specific button. The table just hides which one. The price, count, direction and result boxes are also typed out as literals, "编辑框1涨跌停计算1", "组合框1", "编辑框2涨跌停计算2" and "编辑框3涨跌停计算3". They repeat what `CalculateLimitPrice` reads and writes through its own named constants. If a literal drifts from the real name, `MemoryControls` probably just stores text under a key nobody reads. The test would then fail in a confusing way, or pass for the wrong reason.

I want every place that names a control to use one shared set of identifiers. The calculator code now reads them from the controls header rather than `control_names.h`, and a radio button gets its own type so it is not a loose string. With that, `rateButton` in the fixed-point table becomes the radio button type. The nullptr sentinel no longer fits, and I'm glad to drop it. For the three rate-0 rows (−0 down, 123.456 up, −5.5 down) I name the reduce-mode button, 减仓, outright. That is the button the old fallback clicked, and the row comment says why it gives rate 0: it checks none of the rate buttons. Whether the rate really lands at 0 depends on `MemoryControls` unchecking the other radios and on how `CalculateLimitPrice` treats the case where no rate button is checked. Both still need a look; the rows should pass exactly as they did. The loop then simply calls `ClickRadio(c.rateButton)` with no ternary.

I could have kept `const char*` and only swapped the literals for constants. That would leave the sentinel in place and give no check that a text box never ends up in a radio-button slot. Typing the field does give that check, probably at compile time, depending on how the type is defined. It also matches what `LimitPriceTest`'s `Row` and the benchmark's `Series` get.

The data itself must not change. Prices, rates, up or down, and the expected `std::fpclassify` classes stay as they are. Within each row, the rate button and the `rate` column must still agree: 10% goes with 0.1, 20% with 0.2, 5% with 0.05. The −10 down at 20% row gets longer and wraps across two lines. I need to make sure the wrap doesn't hide a misplaced field.

Several other files change with this one. The limit-price test fixture uses the shared names in its `Calculate` helper and its rows. The benchmark aliases `calculators::controls` and types its `Series::rateButton`. The calculator source drops `names::` for `controls::`. The window tests' `Retype` and `Paste` take `std::string_view` so they accept the new identifiers. Any remaining place that still spells a control as a raw literal is worth a search.

As a test, this one should keep pinning down what it already did. For every count, `PriceAfterLimitMoves` must give the bit-identical result of the plain loop, checked with `Bits`, including the 0.0 for counts below 1. The result box must show `FormatNumber(RoundDecimal(expected, 2))` after `CalculateLimitPrice`. The only new thing it should prove is that the rate-0 rows still hold when they name the reduce-mode button directly.